When the SCSI manager leaves a request pending and never signals it, ExecuteCdb waits forever and the whole program hangs. Such a request should fail as a host timeout after a sensible bound. A late completion must not touch the caller's buffer or event once the caller has stopped waiting.

Today ExecuteCdb sends the block and, if the status comes back as aspi::kPending, calls event.wait() with no limit. A manager that never signals holds the caller indefinitely. On the asynchronous path, send() also calls drain() before it starts a new request, so one stuck device thread blocks every later request too. I will wait with event.waitFor(bound). The default bound is the command's own commandTimeout plus a margin, and tests need a short bound, so the transport gets an overridable WaitBound. On timeout I ask the manager to abandon the block. If it had already published a result in the meantime, I keep that result. Otherwise I mark the block kInvalidCommand with kHaTimeout and clear the target status and the sense area, so LastSenseCode reads 0.

Abandoning only works if the device thread runs on copies of the block and the data and publishes under a lock, and only when the request has not been abandoned. The event and the buffer can be gone by then. send() should reap only finished threads, not join them all. A test should pin down that a never-signalled request fails as a host timeout with sense 0. It should also check that an abandoned async request leaves the dropped buffer alone and does not block the next request.